velmaro-cli can only convert files that were already scanned. Scripts that want pages straight from a SANE scanner have to call scanimage first and then run convert on the result. A scan command is wanted that takes the scanner settings and then the same output options and page edits as convert (folder, name, format, colour, page edits and so on). They should behave the same way and be documented the same way, so users don't learn two variants. The output side of scan takes no input files, and a stray plain argument there should be a usage error.

At present the convert option parser, ParseConvertArgs, assumes every caller is convert. A plain argument, or anything after "--", becomes an input file. Once the loop is done it fails with "no input files" if none were given. The help is a single raw string constant, ConvertHelpText, covering the usage line, the input syntax, the output options, the page edits, --threads and --help. The scan command needs to reuse the output half of both the parser and the help. As things stand neither can be used without dragging in the input parts.

For parsing, I'll add a takesInputs parameter that defaults to true, so convert's call and any other existing callers stay as they are. When it is false, a non-option argument (including a bare "--") fails right away with "unexpected argument". The closing "no input files" check only runs when inputs are expected. The folder and name checks still run either way, and --help still returns early. I could write a second parser for scan, but it would duplicate every output option and drift out of step. One shared parser keeps the two commands identical.

For help, I'll split the text into three raw strings in an anonymous namespace. The head holds usage and inputs. The middle holds the output options and page edits. The tail holds --threads, --help and the closing notes. ConvertHelpText becomes a function that joins all three, so it prints the same text as before. OutputHelpText returns only the middle part, which scan's help can place between its own head and tail. Because ConvertHelpText is no longer an extern char pointer, the header declaration changes. The call in the CLI's convert path needs parentheses, and any other users of the old constant need the same.

A few details to watch. The head and the middle piece each have to end with their own blank line so the joined text keeps its paragraph breaks. The tail covers --threads, so scan's help won't list it, and whether scan accepts --threads at all still needs a look. Tests should check that convert's help reads correctly as one text, and that parsing with takesInputs false rejects "foo" and "--" with "unexpected argument". They should also check it accepts options-only arguments with no inputs, and still demands --output-folder and --name.